The checklist number a worker types, the checklist answers, and a supervisor's password are still kept only in on-screen label captions. Painting, logging and the inactivity check all read them back from those captions. This breaks the rule the entry follows for every other value, which is that typed values are held in the entry itself. The wanted outcome is that these three inputs are held in the entry as they are typed and read from there.

The entry's header comment says the worker's inputs are held as values and never read back from a caption, but it admits an exception: the checklist's choice and answers are still typed into their labels. So DrawBinElements, backdropInputs and DrawChecklistElements decide what to draw from the ChooseChecklist and Checklist captions. completeChecklist logs the Checklist caption. TimerInactivityTimer checks whether anything was typed by reading the Password caption. I'll add three string fields to Entry for the checklist number, the answers (one digit per question) and the password. Once they exist, the exception line in the comment goes away. The password field is compared in memory and never shown or logged.

Every place that edits these captions has to keep the matching field in step. That covers backspace on cancel, appending digits (appendDigit then takes the field as well as the label), clearing after a not-found or failed bin preparation, the full cancel out of the checklist, and RegularPunch's password reset. Tests that set the captions directly must set the fields too. Those tests should pin down that painting and the checklist name follow the fields.